The contract dialogs for the 1391001 agreement and the 1391101 application each carry their own copy of the same plumbing. That covers reading the profile, remembering the person type, filling the fields on first show, picking a legal-entity or private-person title, checking the data, focusing the failing field, saving with an error box and accepting, plus small helpers for digit-only edits and wrapped labels. The copies drift apart, and every new contract form would need yet another copy. The dialogs should share one implementation of this behaviour. What users see and do must stay exactly the same.

Right now TFormReport1391001 is a plain QDialog. SetProfileId reads the profile through ReadContractProfile with kCategory1391001. SetIndividualPerson stores a flag. The first showEvent fills the fields from Initial1391001 and picks one of two window titles, guarded by FShown. ActionSaveExecute runs Check1391001. On failure it shows a warning and moves focus using a local FieldControl lookup table. On success it calls Save1391001 inside a try, shows an error if that throws, and otherwise stores FDocumentPath and accepts. ShowContract1391001 builds the form, reports a profile-read failure through ShowError, sets the person type and returns whether exec was accepted. The anonymous namespace also holds Digits (a "\d*" validator plus a max length) and Caption (a word-wrapped QLabel). TFormReport1391101 has the same pieces almost word for word. Only its field table and its titles differ.

There is no bug here. The problem is duplication: two dialogs share a lifecycle that nothing holds in common. I want a base class, TContractForm, in its own header. It owns the profile, the individual-person flag, the shown guard, the document path and the title choice. Its constructor takes the owner, the contract category and the two titles (legal entity first, then private person), so each form states only what is its own. Initial filling becomes a protected virtual FillInitial that the base calls on first show. For 1391001 it just calls Fill(Initial1391001(FProfile, FIndividualPerson)). FProfile and FIndividualPerson therefore have to be visible to the subclass.

For saving, I considered a virtual Save hook. But the check and save functions differ per document and take typed data, so a helper is simpler. SaveChecked takes the TContractCheck, a table of TFieldControl pairs, and a callable that returns the saved path. It does the warning, the focus, the try/catch and the accept. The table becomes a const array, kFieldControls, passed by reference, so the helper can deduce its size. The entry function becomes a template, ShowContractForm<T>(ProfileId, PrivatePerson, Owner), which keeps the fallback to ApplicationMainWindow when Owner is null. Digits and Caption move out as DigitsOnly and WrappedLabel, and the QRegularExpressionValidator include goes with them.

The behaviour that must survive: the title depends on the flag, which is set after construction. So the base must still choose the title at first show, not in its constructor, even though the strings are passed in there. The fill must happen only once, even if the dialog is shown again. Exceptions from Save1391001 must still produce an error box and leave the dialog open. A field name with no entry in the table must still show the warning without moving focus. A profile-read failure must still report and return false, without showing the form. The lambda passed to SaveChecked captures Values by reference, which is fine because it runs synchronously.

Both headers lose their private members and their showEvent override, and include the new header instead of QDialog. TFormReport1391101 gets the same treatment with its own titles and table. The old comment about which control takes the focus stays above the table. The other contract forms in the project probably deserve a look as well.

Tests should pin down four things. First, the window title for each value of the flag. Second, that the initial data fills in once. Third, that a failing check leaves the dialog open and focuses the mapped edit, for example EditHTIN for HTIN. Fourth, that a throwing save shows an error and does not accept, while a good save accepts and records DocumentPath.